Our windowed rendering and screenshot tests quietly skip when no window or display is available. On a developer machine without a screen that is fine. In CI, though, a missing display means the tests never run while the job still passes. Those skips should turn into failures under CI and stay skips locally.

Right now this fixture's SetUp opens the "toolkit1" window and, if Open fails, calls GTEST_SKIP() with the reason string. Everywhere, that counts as a pass-with-skip. If the CI runner loses its X server or GL context, every GUI test skips and nothing flags it. The same pattern is repeated across the other windowed fixtures. They include the objects, toolkit2, place and city-map fixtures, the effect-stage screenshot, the SDL window test, the render test and the shell real-backend test. So the choice between skip and fail belongs in one shared macro, and I should not patch each site by hand.

I'll use a macro in a shared header, RW_SKIP_OR_FAIL_IN_CI. It takes a streamable message, so expressions like "SDL video: " << SDL_GetError() still work. It has to be a macro, not a function, because GTEST_SKIP and the fail macros return from the calling test body. Here I only include the header and swap the call. How the macro detects CI is decided in the header itself, probably from an environment variable, and that still needs a look. Any test should check that a skip reason still shows up locally and that a failure is reported when the CI signal is set.